A test source file keeps private copies of two small helpers: one that reads a file's bytes, and one that polls a condition with a time limit. Other tests that drive a real program in another process need the same two. They should live in the shared test header so every test uses one definition.

Today one test file defines `contents`, which returns a file's bytes or an empty QByteArray when the file can't be opened. It also defines `waitFor`, which calls `done` every 20 ms until `limitMs` has passed and then checks `done` once more. Both sit in an anonymous namespace, so no other test can reach them. The shared header in `sylvaro::test` already sets up the environment for running a real program in a test. That makes it the natural home: tests that run a program and inspect what it writes are probably the ones that need these helpers. I'm moving both helpers into that header unchanged, as `inline` and a template so they can be included in several places. The header then needs QByteArray, QFile and QThread. I'm also noting in the comment why polling with a real-time sleep is used instead of an event loop: the program runs in another process, and we have no event loop to wait on there.

In the old test file I delete the private copies and pull the two helpers in with `using test::contents` and `using test::waitFor`, so the call sites stay as they are. That file may still include QFile or QThread for other code, which needs a look. The behavior doesn't change, so the existing tests that use these helpers are the check. Other test files that have their own copies probably need the same cleanup.